Long engine operations cannot hear the user. A Ctrl+U typed to break them (ZetEnableBreak) never reaches the engine through the exported interface, and the host's windows cannot repaint while the engine waits. Hosts need a way to hand the engine their keyboard queue and a chance to refresh, through a call named ZetSetMessageProcs.

The exported interface already lets a host install call-backs in groups: drawing and sound through ZetSetOutputProcs, cursor queries and error text through ZetSetInfoProcs. Nothing yet connects the engine to the host's message queue. So the engine probably has no supported way, through these call-backs, to look for the Ctrl+U that ZetEnableBreak is meant to catch during a long operation, or to let the host repaint while it works. I am adding one more setter in the same style. It takes two call-backs, and NULL restores a default that sees no keys and pumps nothing. The key call-back looks only at keyboard messages, numbers 256 to 264, and removes them on request without dispatching them. It reports the message number, the key code, and whether Control is down, returning 1 if a message is found and 0 if not.

I keep the look to the key range rather than taking every message. The user may have moved the mouse before pressing Ctrl+U, and that input must stay queued, in order, for the host's own loop. The pump call-back takes no messages at all, so it cannot eat keys the engine is waiting for. A message-level test should pin this down. With mouse input queued ahead of Control and U, a key-only look should find both keys and take them, and Control's key state should read as held. A further key-only look should find nothing, and the mouse move should still be first for a look that takes everything.